Two timing bugs need fixing. If a thread ends while still holding a Mutex, the next lock should stop the program with a clear assertion failure, not block for ever. And zr_usleep(1000) should actually sleep a full millisecond rather than just yield. Otherwise deadlocks stay silent and callers' timing assumptions break.

The Mutex lock path apparently checks its result with an assertion on `ret == 0` in Mutex.cpp. A lock left by a thread that exits without unlocking is probably never reported as abandoned, so the next `lock()` just waits. I want the underlying primitive to report the abandonment, for example through a robust pthread mutex or the abandoned-wait result on Windows, so that the existing assertion fires. Quietly recovering the lock and carrying on is tempting, but the data it guards may be half-updated, so a loud failure is better. The test is a death test named MutexDeathTest so gtest runs it early. A worker thread locks and is joined, and then the main body locks. The expected output is the full assertion text, including the file and the `ret == 0` expression.

For `zr_usleep`, the existing rules stay as they are: 0xFFFFFFFF gives 22, and 0 and 999 give 0. The 1000-microsecond case probably rounds to a yield or a zero-length wait today. I'll make whole milliseconds really sleep and pin this down by checking that the steady_clock time around the call is at least one millisecond. Sub-millisecond durations stay unchecked.